A logged-in connection that has no frame buffered spins for up to 150 microseconds, yielding between looks, to catch the client's next frame before it sleeps in poll. Against a client that pauses between requests, every frame pays that whole spin for nothing. On a virtual machine this costs more than simply sleeping and being woken. The look should be short, about what a sleep and wake-up cost. A connection whose looks keep finding nothing should stop looking for a while, and look again once a look finds a frame. The processor-busy check should be shareable beyond this server code.

Today `Connection::Loop` checks `in_.Buffered()` between frames. For a logged-in session it then calls `ArrivesSoon` with a lambda that calls `in_.Fill()`. `ArrivesSoon` returns false at once when `ZdbsProcessorsBusy()` reports every processor taken, or when `ZdbsLookTurns::Server().take()` gives no turn. Otherwise it loops on the lambda until `kLookAgain`, 150 microseconds, has passed, calling `sched_yield()` between tries. A false result sends the connection into `WaitFor` with no deadline.

The trouble is that a miss costs as much as the full window, and the window is large. It was sized for a client reading a result, which asks for its next block within a few dozen microseconds. A client that thinks between requests misses every time, so each of its frames burns the window on a processor before the connection sleeps anyway. On a virtual machine, a sleep in poll plus the wake-up costs the processor less than that. I want a window of about that cost, 20 microseconds, so a miss costs no more than one extra wake-up. I also want connections that keep missing to stop trying for a while. Shrinking the window alone would still charge every frame of a slow client. Making the window adaptive is harder to reason about than skipping looks.

So each connection gets a pace object, `ZfxLookPace`, as a member next to the frame buffers. Before looking, `LookForFrame` asks `pace_.Look()`. A no there means sleeping in poll straight away. After a real look it reports `Found()` or `Missed()`. The pace doubles the number of skipped frames after each miss in a row (1, 3, 7 and so on), stops growing at 63, and returns to the start after a find.

For this, `ArrivesSoon` has to tell "nothing came" apart from "I didn't look". A busy machine, or having no turn, says nothing about the client, and should not push the pace into backing off. I'll return a three-valued enum, `Looked`, with Found, Missed and NotTried, and pass the window in as a parameter. `LookForFrame` ignores NotTried and returns false, so the connection sleeps as before. Data already buffered still short-circuits before any look. A stop request still takes the connection straight to `WaitFor`, as it does now.

The processor-busy check, `ZdbsRunnableExceed` and `ZdbsProcessorsBusy` along with their cached /proc/loadavg reading, moves out of this file. It becomes `ZfxRunnableExceed` and `ZfxProcessorsBusy` in a shared look header, which the net header now includes, and the pace class probably lives there as well. The declarations and their comments leave the net header. The existing test of the runnable parse has to switch to the new name. Other callers of the old names still need a look to make sure nothing refers to them anymore.

A test should pin the pace down. The first `Look()` is true. After successive misses, the number of false looks before the next true one runs 1, 3, 7, 15, 31, 63, and then stays at 63. After `Found()`, the next look is true, and backing off starts over at 1, then 3. The window length itself is timing-dependent and is not worth testing exactly.